The logo at the top of the onboarding setup screen still shows up to screen readers as an unnamed element, so users of assistive technology meet a meaningless stop. It is decoration and should be passed over completely, the same way on every onboarding screen that shows it.

Right now SetupView only clears the LogoView's accessible name with setAccessibleName(QString()). That removes the label, but the widget is still in the accessibility tree. A reader can land on it and announce an empty element, and its children are still exposed. The gaze setup header has the same logo and does nothing about it. The shared AccessibleValue component is getting a helper, hideFromAccessibility, which reports a decorative widget with no name, no children and as not shown. Calling it here covers all of that, rather than piling more ad hoc setters on each screen.

Per the helper's comment, the widget has to be a Q_OBJECT subclass and the call has to come first. It comes right after LogoView is constructed, before the widget goes into a layout, so that rule holds. A test should show the view, find the LogoView, and check three things: its accessible interface reports invisible, its Name text is empty, and its focus policy is Qt::NoFocus.